Freezing a wave reads every eligible enrolled machine, which can be a million rows. Today the read pulls each report's full machine columns and picks reports through an id-in-subquery. That is costly in memory and time on both databases. The freeze should stay correct and get much cheaper.

Today both EligibleMachines implementations select kMachineColumns from reports where id is in a subquery over enrolments. The eligibility condition is written out separately in each backend: not chosen in wave_chosen, and registered in accounts when $1 or ?1 asks for it. On SQLite the IN subquery probably materialises a temporary set of a million ids. Each row also carries remote, outcome, mac and the rest, none of which the freeze needs. A freeze uses only the hardware label fields and the account key.

My plan is to drive the query from enrolments joined to reports on report_id. On SQLite I will write it as a CROSS JOIN, which keeps enrolments as the outer loop so each report is found by its rowid. The eligibility test moves into one shared constant, kEligibleEnrolment, so any later exclusion such as a revocation is added in one place. The selected columns move into kEligibleColumns. That constant keeps kMachineColumns' positions so the existing row reader works unchanged, and it fills the unused fields with empty values and NULL.

The $1 placeholder works in both Postgres and SQLite, so the two backends can share the text. Separately, storing the frozen CSV through BindBlob copies tens of megabytes. The buffer outlives the step, so I can bind it with SQLITE_STATIC instead.

A test should check that the eligible set is the same with and without requireRegistered, and that already-chosen accounts stay excluded. It should also check that the labels and account keys match what the old query read.